The plan view painter always draws the grid and node lines itself before the layers above them. A plan box that draws its own grid and node lines needs a way to paint only the layers on top, without drawing the grid twice or giving up the full view.

Today PaintPlanView sets notes.RulersDue from DrawGridAndNodeLines(p, m, in.Width, in.Height) and then paints the layers: the trace points hook, glue entries when o.GlueWalls is set, and the rest. A caller that wants its own grid has no entry point that skips this first step. I'm splitting the function rather than adding a "skip grid" option to PlanPaintOptions. A flag would leave RulersDue's meaning murky when the grid isn't drawn, and a separate entry point states the intent in the header. PaintPlanLayers takes over the whole former body minus the grid call. PaintPlanView becomes a thin wrapper: it draws the grid first, paints the layers, and then writes the grid's result into notes.RulersDue.

One edge case is ordering. The grid must still be drawn before any layer, so I capture the boolean first and assign it after PaintPlanLayers returns. PaintPlanLayers leaves RulersDue at its default, which is probably false. Callers using only the layers then have to work out rulers themselves. The header comment has to say that. A test should check two things. First, PaintPlanView still reports RulersDue the same as before. Second, PaintPlanLayers draws no grid lines.